Learner names beginning with "-" are accepted today. Such a name can be mistaken for an option when the learner's folder name is passed along, for example on a command line. Names should not be allowed to start with "-", and the message shown when a name is refused should say so.

Right now ValidLearnerName accepts any name of 1 to kMaxNameLength (32) ASCII letters, digits, '-' and '_', and kNameRule tells a refused learner exactly that. A name like "-rf" or "--help" therefore passes. It contains no '/' or '.', so the folder stays directly inside the server's folder, but wherever that folder name ends up as an argument it probably reads as a flag. I'll require the first character not to be '-'. '-' stays allowed in later positions, and '_' stays allowed first, so existing names like "a-b" or "_x" keep working.

Banning '-' everywhere would be simpler, but it would refuse names that cause no trouble. I'll update the header comment and kNameRule so the refusal message matches the new rule, then change the check in ValidLearnerName's definition to match. Tests should reject "-", "-a" and "--x". They should still accept "a-", "a-b", "_a" and a 32-character name whose first character is not '-', and still reject a 33-character name.